The console always holds incoming text back for a full repaint interval before showing it. That holds even when nothing has been painted for a while, so a typed character's echo or the first batch of a stream shows up late. Serial input for console text is now being gathered in batches about an interval apart, so each batch also costs a separate timer wake-up to get drawn. Text that arrives after a quiet spell should appear at once. Bursts should still be throttled to about 25 repaints a second.

Today repaintSoon starts the single-shot repaintTimer_ at a fixed kRepaintIntervalMs if it is not already running, and append starts the timer itself in the same way. So each change waits the full 40 ms whether or not the view was just repainted. With the serial side now collecting a stream into batches roughly one interval apart, every batch gets drawn only by a second wake-up 40 ms later. That doubles the wake-ups and adds latency. I want to measure how long it has been since the last throttled repaint, using a QElapsedTimer restarted in showChanges. If that gap is at least a "soonest" threshold, kRepaintSoonestMs at 30, I start the timer at 0. Otherwise I start it for the rest of the interval. A zero timer still defers to the event loop rather than painting inside append, and that keeps the path ordering intact.

If sinceShown_ is still invalid, it should count as a full interval, so the first text is immediate. I set the threshold below 40 so that batches arriving a little early still count as quiet. The duplicate timer start in append goes, and the timer start is left to repaintSoon; I should check that every path still calls it. A test should pin down two things. After a quiet wait, one append paints within a few processEvents passes. A second append right after does not paint until later.